A run can now save its answers to a path the user gives, outside the installation. That file should be replaced as carefully as a commit replaces an installed file: all at once, refusing anything but a regular file, keeping its owner and mode. Failures should be reported against the user's path.

Today this header declares only DecideInstallSet and CommitInstallSet. Both work on the installation directory, under the commit lock. The save file sits in some other directory that OpenSaveFile opened, so the platform's SaveFile has nothing to call. Writing a second writer would duplicate the Committer's staging logic: make a temporary exclusively, write it, flush it, rename it over the target, flush the directory, and carry over owner and mode. So I'll declare one entry point, ReplaceFileIn, that runs the Committer in a single-file mode.

That mode must not remove leftovers. No lock protects another run's temporary files from being mistaken for ours. Messages should use the caller's shown path instead of install-relative names. A new file gets at most 644, narrowed by the umask, and belongs to the directory's owner. The result is every failure in order, empty on success, so the header needs vector. Tests should check four things: a replaced file keeps its mode, a link or directory is refused, a foreign temporary file is left alone, and messages carry the shown path.